Reading a whole packed file or library member allocates its entire stated length up front, and that length comes from the file's own header. A truncated or damaged archive stating up to 2 GiB can therefore force a huge allocation before any bytes arrive. Memory should grow only as data is actually read.

Today ReadWholeFile takes file.Size(), rejects negative sizes and anything over kMaxPackedFileSize, then resizes the vector to the full size and reads it in one call. For a packed file or archive member, Size() is what a header says. A header that states a large length with no chunks behind it still costs that much memory. The config parser, texture loader and Bitmap::Load follow the same pattern, so the fix belongs in File as a shared ReadAll overload for std::string and std::vector<uint8_t>. It should read in pieces of at most 1 MiB and grow the buffer per piece. Full room is reserved up front only for a plain disk file, where the system gives the length, which keeps the common case to one allocation.

On a short read, the buffer keeps the bytes that did arrive and the call returns false. Callers then map false to their own error codes, and the existing bad_alloc catch stays in place. Tests should cover CFIL fixtures, plain files and a plain file of more than one piece, all read exactly, in both buffer kinds. They should also cover a header stating 2 GiB − 1 with or without chunks: the read fails, returns the bytes that came, and the buffer's capacity stays near one piece.